The command-line tool passes the result of each file and archive member around as a printed Japanese word, such as "駆除" or "失敗". To decide what happened, code compares strings through a helper that matches by text. That is fragile: a typo or a reworded label would silently change what counts as removed or failed. I want results to be real values, with the printed word chosen only when output is written.

Today, archive rewriting records each member's outcome with a `texts::k…` pointer. For a text member, it runs `CleanText` and compares `verdict.word` against `texts::kRemoved` and `texts::kNotInfected` using `texts::SameWord`, which compares strings because each file may hold its own copy of a literal. Logic and presentation are tangled together here. Comparing an enum directly would remove that need. So I give `Verdict` a `FileVerdict` member, `verdict`, in place of `word`. `MemberOutcome` gets the same kind of `verdict` field. The rewrite path then stores `FileVerdict::Deleted`, `Removed` or `Failed` and checks `verdict.verdict == FileVerdict::Removed`. The "no longer infected" reason for `NotInfected` stays as it is, and so does the `return` when not removed.

This file then no longer needs "cli/Texts.h". `Texts.h` keeps a `Word(FileVerdict)` switch for printing, and the kDeleted/kRemoved style constants and `SameWord` go away. `CleanText`, `DisinfectPage` and the archive line builder (`Add`, `Counted`) have to switch to the enum as well. Anything that still prints needs a look to make sure it maps through `Word`. A test should check that a cleaned member reports Removed, an uncleanable one reports Failed with its reason, a member that is no longer infected reports Failed with "no longer infected", and that the printed words are unchanged.